Starting the machine voice takes seconds when speech-dispatcher is the engine. Qt's speech-dispatcher plugin lists every voice of every module as it starts, so the first word after launch, or after picking the default voice, is slow to arrive. We want speech-dispatcher to open quickly and still behave as it does now: report when speech starts and ends, honour the speed setting, stop on request, and shut down the server it started. Other engines, such as flite, should go on working through Qt TextToSpeech as before.

Today QtMachineVoice's convenience constructor makes a QtTextToSpeechEngine for every voice. Its open() is given the whole list of engine names and opens the first one that works. For speechd that means going through Qt's plugin, which enumerates every module's voices on startup. A separate SpeechdEngine that talks to speech-dispatcher's own client library is available, so the slow step can be skipped for that engine alone.

I won't teach QtMachineVoice about several backends. I'll keep its factory seam and hand it a VoiceEngine that walks the list itself. For each name it builds the matching engine: SpeechdEngine, given the application name, for "speechd", and QtTextToSpeechEngine for anything else. It opens that engine with only its own name and keeps the first one whose open() returns a non-empty name. The onStarted and onFinished hooks have to be chained into each child before open(), because a child may report events as soon as it is opened. The chaining reads the wrapper's own callbacks each time it fires, so callbacks set after construction still reach the voice. say, stop and setSpeed pass through and do nothing if no engine opened. When every engine fails, open() returns empty, as the Qt engine probably does today. Engines that fail are dropped straight away.

A test with a real server should check several things. It should start speech-dispatcher in a private runtime folder and confirm that ready reports "speechd". It should check that started and finished fire once per utterance, and that a speed set before prepare() is accepted. Finally, exactly one server should serve that folder, and it should be gone after shutdown().